When a contact's e-mail addresses come in without a home or work type, the prompt layer gives the sync no way to ask the user which ones are business addresses. Silent or headless runs also have no defined automatic choice for them. What is wanted is a prompt question that shows the contact and its addresses and returns a type for every address, along with the handling mode for the rest of the run. The user must be able to cancel, which stops the run. Runs without a user should assign types predictably and log which contact was affected.

The prompt interface today covers messages, login and item conflicts. Each has a safe answer for runs without a user: a login is declined and a conflict keeps both values. HeadlessPrompt writes each text as one line, and SilentAwarePrompt forwards each question to the interactive or the quiet prompt depending on whether the run is silent at the moment it asks. Nothing covers e-mail addresses whose type is unknown. Any caller that needs this has to decide on its own, and a silent run would have no consistent rule.

I'm adding a question and an answer pair. The question carries the display name, the nickname, and two parallel lists: addresses and their types, where an empty string means not known yet. The answer carries the full list of types plus the mode the user picks for the contacts that follow. The modes are always ask, unknown as personal, and unknown as business, with the values 0, 1 and 2 of the `email_management_mode` setting. I keep the mode an int in the answer so it maps straight onto that setting. Cancelling has to be possible, and it is not the same thing as an empty answer, so the virtual returns std::optional; the caller treats std::nullopt as cancelled by the user.

The base Prompt answers with the automatic rule and does not throw. That way, prompts that cannot show the question still work, the same way AskConflict defaults to Both. The rule is: an empty type becomes home while the contact has no home address or already has both kinds, otherwise it becomes work. The home and work flags start from the types that are already set and are updated as each address is filled in. So two blanks become H, W; four become H, W, H, H; and a contact that already has H gets W for its first blank. The mode stays "always ask" so an automatic answer never changes the later behaviour of the run. If the two lists differ in length, I return the types unchanged rather than guess, since indices would not line up.

HeadlessPrompt writes the "email addresses modified" string from the string table, then the same contact line that conflicts use, and answers automatically. SilentAwarePrompt only forwards the call. While I'm in here, I'm replacing the hand-written control-character filter in WriteLine with the shared TerminalSafe helper. The message test needs to cover a C1 control character given as UTF-8 (0xC2 0x9B), which must come out as a single "?", along with the existing ESC, CR and NUL cases. Line breaks and tabs must still pass through.

The tests need to pin down the home/work/home sequence, both with and without types already set, and check that fully typed lists are left as they are. They should check that uneven lists come back unchanged and that the mode is always EMAIL_ALWAYS_ASK. The headless test should check the exact two output lines, and a prompt that only handles messages should give the same answer as the automatic rule. The sync code that calls this and honours the returned mode probably still needs a look.